The tarvik-cli command-line tool needs two things. First, asking for help with --help or -h, whether alone or among other arguments, should print the usage text to standard output and exit with code 0, with nothing on standard error. Second, when --baud is not given, the CLI should open the line at the same default rate the desktop program uses. Otherwise a controller set up the usual way may not answer a plain command-line read.

These are tests for the CLI, which run the binary through runCli, one of them against a simulated controller on a pty line. I want two behaviours pinned down. One is help: "--help" alone, "-h", and "--help" placed after "--port COM1 read" should all exit 0, put output starting with "usage: tarvik-cli" on stdout, and leave stderr empty. The last case matters because the help flag must win even when the rest of the arguments would start a real command or fail to open a port. If the CLI still treats help as a bad argument or prints usage to stderr, these rows fail. That would also be the place to check how badArguments reports usage.

The other is the default baud. I take the expected rate from the desktop side itself, LinkPorts::BaudTexts at ShellConfiguration{}.baudIndex, rather than hard-coding a number. That way the test tracks the desktop default if it ever moves, and it needs both headers included. The sim::PtyLine is built with sim::PtyOptions{baud, true, {}}. From the test's comment, I take this to mean the simulated controller hears only that rate, so a CLI that defaulted to anything else would get no answer. "read current --json" with no --baud must then succeed and report "complete" as true. The CLI's own default probably has to come from the same configuration source, not from a separate constant.